Across the utility layer and its callers, value types are passed around as bare integers: 2, 3, 4, 5, 6, 7, 8, 11 and 17 for integer, long, single, double, currency, date, text, boolean and byte. In ValoreSql, ConvertiTipo, NormalizzaCampo, Vuoto, VerificaIntervalli and the Valore calls in the invoice-footer code, nobody can tell what a given number means without looking up the table, and a wrong number goes unnoticed. The type codes should be readable by name everywhere they are used. Behaviour must not change, including the numeric values callers pass.

ValoreSql takes a type as an int. It checks the type code against a hand-written list of accepted codes. If the code is not in the list, it falls back to tipoDelValore. Text is routed to testoSql. The rest goes through a switch: integer, long and byte are rounded and range-checked against 9.2e18. Single and double go to numeroSql with 7 and 15 digits. Currency and date have their own formatters, and everything else becomes a boolean through ConvertiTipo(valore, 11). The same bare numbers appear in ConvertiTipo, NormalizzaCampo, tipoNumerico, Vuoto and VerificaIntervalli, and in every rs.Valore(..., 5) style call in the footer code. This is a readability problem, not a logic bug.

I want one shared header that gives each code a name, Intero through Byte. I'll include it wherever codes are used and swap every literal for its name. I'm choosing plain int-compatible constants rather than an enum class. The functions keep their int tipo parameters and the callers keep passing ints, and case labels and comparisons have to keep compiling without casts. A strongly typed enum would push signature changes through the recordset API and every caller, which is out of scope here. One subtle spot is tipoNumerico's range check from Intero to Valuta. It only works if the named values stay contiguous in the same order, so the header must keep the existing numbering exactly.

Edge cases are the fallback path for unknown codes and the default branch in ValoreSql that treats anything unmatched as boolean. Both should behave exactly as before. Tests should pin that down. ValoreSql should give the same output for each named type as it did for the old literal. An unlisted code should still be resolved through tipoDelValore. tipoNumerico should accept 2 through 6, 11 and 17 and reject 7 and 8. ConvertiTipo should round-trip each type.